The compile-time expression checks (division by zero, modulo zero, wrap, overflow) currently miss expressions that read local constants. For example, `const uint8 : z = 0; x = 5 / z;` inside a function is not reported. Neither is a process state that does `3 mod t[1]` on a local constant array whose element is 0. Local constants, including those declared in scopes that are already closed when the whole-program checks run, should take part in these checks with their declared values. Users should then get the same diagnostics and warnings they already get for literals and global constants.

Today defExpr_execAndStack asks defExpr_canExecAtCompileTime whether the expression is evaluable. If it is, it runs expr_execute inside interp_guard and falls back to an unknown TaggedValue on failure. Execution uses whatever local-constant state the interpreter currently holds. That table only has the constants of the scopes being parsed. The whole-program checks evaluate expressions after those scopes have closed, so a LOCAL_CONSTANT_OP node reads nothing useful. The check then probably ends up unknown and stays silent. That explains the missing division-by-zero and modulo-zero reports, and the missing wrap warnings in cases like `r = k + k` with k = 200.

The value is still reachable through the AST. A LOCAL_CONSTANT_OP's left child carries the slot index, and its right child is the declaration. The declaration's right child is an INITIALIZER_OP whose id points into constantDataTable. So before executing I can walk the expression and build a frame where slot i holds a TaggedValue pointing at that constant data, with the node's type. Inside the guard I save the current local indexes with Variable_getCurrentLocalVarIndexes and define each slot with LocalConstant_define. After executing I call Variable_restorePrevLocalVarIndexes. I would rather take values from declarations than keep closed scopes alive in the interpreter. Reopening scopes would change parser state for the sake of a check. The declaration already holds exactly the stored data.

The walk needs care. LOCAL_VAR, GLOBAL_CONSTANT_OP, TYPE_OP and SYM all carry the declaration on the right, not an operand, so I must not descend there. For CALL_OP the callee runs in its own frame, so I only collect constants from the arguments. When the code node is an INDEX_NODE, I collect from its left child. If its id is kCallFieldCustom, the call's right child is an offset and is skipped. I use an explicit stack rather than recursion. Slots the expression never reads stay as empty TaggedValues, so the frame stays contiguous up to the highest id. I bail out and skip execution entirely if an initializer is missing, if the data id reaches size_constantData or beyond, or if the slot id reaches STACKS_SIZE or beyond. A constant without a stored value then just means "unknown", not a crash.

I also need to check that LocalConstant_define assigns slots in order from the saved index. That way slot i lines up with the id on the access node, and defining empty entries for unused slots is harmless. The restore happens inside the lambda, and I should check what happens if expr_execute throws. interp_guard catches, but then the restore is skipped. That is probably acceptable only if the guard or the next save resets the indexes, so it deserves a look.

Tests should pin down two failure cases and one passing case. A division by a zero local constant in a function should report "division by zero in expression". A modulo by a zero element of a local constant array in a process state should report "modulo zero in expression", which covers the indexed case. A passing case should show wrap warnings coming from local constants in a function body, in an initializer built from other local constants, and in assignments. Lines that stay in range must produce no warning.